Several test files in the suite each carry their own private helpers to write a file, read a file back, and read the password the crypt module currently holds in clear. The copies have drifted. One reader returns an empty array when a file cannot be opened, another returns a marker. One writer reports failure, another always hands back the path. I want one shared set of these helpers that every test uses, with one agreed behaviour on failure, so that a broken setup shows up clearly and the tests stay consistent as they grow.

In this class-list test file, the anonymous namespace defines three small helpers. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file for writing, writes the bytes, and returns the path. It never checks whether the open or the write succeeded. `readFile` opens read-only and returns `readAll()`, so an unreadable file comes back as an empty array. `heldPassword` copies `*CryptModule::state().CurrentPassWord`, calls `ShowPsw()` on the copy and returns its `Text()`. Working on a copy matters, because the held password itself must stay as it is. Other test files repeat the same ideas with different details. The CSV export tests read with a fallback to "<unreadable>". The import tests write through a fixture-plus-name form that returns an empty string on failure. The public/private tests have their own identical `heldPassword`.

The shared test header now declares `ReadFile`, `WriteFile` and `HeldPassword` next to `ResetAll`, `ApplyLangage`, `Snapshot` and `Hex`, and documents the failure behaviour. `ReadFile` gives "<unreadable>" when the file cannot be read. `WriteFile` makes the folder and returns "" when the file could not be written. I adopt those meanings and delete the local copies, rather than keeping the local ones and reconciling them one by one. The import file's fixture-based signature is convenient, but it only fits files under Documents. This file passes whole paths to its writer, such as the blocked "plain" target, so a plain path argument is the common form. Callers elsewhere build the path from `fx.home.Documents()`.

The behaviour change in this file is mostly on failure paths, and that is an improvement. If a write fails, `openFile` now gets an empty path instead of a path to a missing or partial file, so the test fails loudly rather than exercising a "wrong format" branch by accident. For reads, a comparison like `ReadFile(path)` against `before` in the failed-save test compares two reads of the same existing file, so the marker never appears there. The size check after `SaveBin` relies on a real read. A silent empty read used to hide a missing file behind a confusing size mismatch, and the marker makes it readable.

One edge case is the blocked-save test. It writes a file called "plain" under Documents and appends "/Class.orv" to the returned path. That still works with the shared writer, because the folder is created and the write succeeds. The merge test reads only the first four bytes with `left(4)` to check the enciphered header, which is unaffected. `HeldPassword` must keep copying before `ShowPsw`, or later assertions in the same test, such as the reopened-file checks, would see a mutated password.

Beyond this file, the public/private test file, the CSV export tests and the CSV import tests drop their copies and call the shared names. This file must include the shared header; I still need to check that it does. The definitions belong in the shared helper source that every test already links, and that needs a look too. `makeList` switches to `WriteFile` as well.

The existing assertions are what pin this down. Each test must keep comparing the same record names, held passwords ("tulipe", "own") and file bytes as before. A failing write or read should now surface as an obvious mismatch rather than a misleading one.